The TIFF information dialog's report text has no name a screen reader can announce. The same gap exists for dialog fields and the viewer's page area. Users of assistive technology need the report view to be announced as "TIFF structure" so they know what they are reading. A test should guard this.

This file is a test of the TIFF information dialog. It already checks that the report text control is read-only and multi-line, and that its contents match the report line by line. It does not check what a screen reader would call the control. The dialog's OnInitDialog sets the title and the stretch layout on m_text, but it gives the control no accessible name. A blind user therefore hears only an unnamed multi-line edit.

I am giving m_text the fixed name "TIFF structure" in OnInitDialog through the shared accessible-name helper. The name is set right after the layout call, and only when m_text exists. In the test I am adding an equality check on GetAccessibleName of the report text next to the existing editable and multi-line checks. That way a missing or renamed label fails the test. This needs the helper's header included here. The related changes to field names taken from the dialog template labels and to the canvas description are checked in their own tests.